When the PostgreSQL server restarts or the network drops, the app keeps handing out a dead server connection, so every later action fails too. The action that hits the break may fail, but the next one should reconnect and work, and typed-in edits should not be lost.

Today `Database::connection()` only checks `isConnected()` and opens when that says no. After the server ends the session, Qt's `QSqlDatabase` still counts itself open, so the same broken handle is returned again and again. Nothing notices the break until the user closes and reopens by hand. I want `connection()` to ask the driver whether a server connection is really alive, and if not, close it so the existing open path runs again. Qt's PostgreSQL driver exposes the raw handle as a `PGconn*` in a `QVariant`. I check the type name before casting, and then `PQstatus` returning `CONNECTION_BAD` is the signal. That needs `QSqlDriver` and `libpq-fe.h` here, and the declaration goes in the header. Only server databases are checked this way.

A null or invalid handle, or another driver, counts as not lost. The action that first meets the dead socket still fails. Only the action after it reconnects, and the header comment should say so. The test should terminate the client's backend mid-edit and check four things: the first `post()` throws, the dataset stays in Edit with the typed value, the second `post()` succeeds, and the row is stored.